When the view is scrolled with the scroll bars during a command that draws on-canvas feedback, that feedback is left behind. Guide lines from a construction command (mode 18) stay painted in the picture at their old screen place. A selection rubber band (mode 3) stays on screen over content that has moved. Scrolling should repaint the canvas cleanly, without guides or band, and leave the user's command mode unchanged. The next mouse move should bring the band back at the right place. Stale overlays mislead the user about what is under the cursor.

The canvas has two layers I can check from a test: Picture(), the rendered drawing, and ShownImage(), which is Picture plus transient overlays like the rubber band from Painter().Band(). Guide lines for mode 18 are drawn in palette colour 14 into the picture itself, so after a click at (20,0) a column at that x is full of colour-14 pixels. When HScroll() or VScroll() changes the view, those guides and the band are probably kept. They are not redrawn for the new offset, so they end up in the wrong place on screen.

The fix I want is on the scroll path: repaint from scratch, drop the guides, and hide the band. cmd_mode must stay as it is. One way the code seems to invite is cancelling the running command on scroll. That would throw away the user's mode, and the test checks that cmd_mode is still 18. Another way is to move the overlays by the scroll delta. But the band's far corner follows the cursor, and the cursor has not moved on screen. So moving the band would put it in the wrong place too. Hiding it until the next move event is simpler and correct. The band's anchor should still be kept, so that a later move redraws it. I need to check that the move handler draws the band again when Band().shown is false but a drag is under way.

The test covers both cases. In mode 18, a click at (20,0) must give more than 50 guide pixels in that column. After HScroll()->setValue(1) there must be none, and the mode must still be 18. In mode 3, a click followed by a move must show the band and make ShownImage differ from Picture. A VScroll change must make the two images equal. A further move must make them differ again. For the moves I send a no-button QMouseEvent straight to the canvas through a small MoveTo helper. I expect QTest's mouseMove to be unreliable here when no button is held.